The header comment on the binned renderer's band design says bands are whole rows but never explains why they aren't square tiles. A future maintainer might "optimize" to squares and silently break the bit-exact match with the single-thread path. The comment should state the reason.

The file header says a band is a whole number of rows and that the span loops step along x from the span's own start, so results are identical to the single-thread path. That is true but compressed. It does not say what would go wrong with a different tiling. The key point is that a span's x stepping starts at the span's beginning. If a tile edge fell inside a row, a span would start at the tile edge instead. Stepping would then begin somewhere else, and a rounding could differ. Identical output depends on cutting only between rows.

I am rewording only the comment. The code is not touched. The rewrite names square tiles as the rejected alternative, gives the rounding reason, and keeps the "identical, not just close" claim. No test changes follow from a comment. Still, a test comparing the binned output with the single-thread output pixel for pixel is what would catch anyone who ignores this note.